The seven album orders and their letters (T, C, N, L, G, P, M) are spelled out by hand in many places: the report dialog prompts, dump options, index lookups and comments. The brief report's subset (T, C, N) is repeated too. Keep one authoritative description of the orders so these cannot drift apart.

Today the report header comments list the letters outright. BriefReport says "Orders T, C, N", and SingleLineReport and MultiLineReport list "T, C, N, L, G, P, M". The dialog passes the literals "TCNLGPM" and "TCN" to ReadChoice. The dump error message repeats the letters in yet another order. The indexes live in kAlbumIndexes inside catalog_files.h, with IndexSpecOfMode and IndexOfMode keyed by a "mode" letter. I am moving that table into a dedicated orders header as AlbumOrder entries. Each entry gets its letter, fileName and a briefReport mark, and the letter lists are derived from the table. I could instead keep the literal strings beside the table, but they would go stale again.

In this header I only change comments. The brief report now takes "the orders marked for the brief report" and points at catalog/album_orders.h. The full reports take "any of the seven orders". The function signatures stay the same. The counts of 53 and 54 albums per page and the 50-line limit are unchanged. Callers elsewhere switch to IndexOfLetter and OrderOfLetter. Tests should pin down that OrderLetters() yields all seven letters and that the brief filter yields exactly T, C, N.